Importing a PES or SVG file can produce stitches that cost more than a single design is allowed to hold. Nothing stops this today. The import runs and the window waits on sewing work that should never have started, or the result is a design that a project could not open again. Such a file should be refused at import, with the design left unchanged. The user should be told in their own language that the file was not imported because sewing it would take more than one design may.

At present importPES reads the file and, if the read succeeds, hands a freshly made ImportCommand straight to runImport. importSVG reads the drawing once through PES_ReadSVGDrawing and reports it only as Unreadable when the read fails. Neither checks how much sewing the import costs. The other pieces of this work add a DesignBudgetScope, which applyFill and applyStroke now honour through a LayerResewScope, and PES_RunCommand and the tracing dialog already wrap their work in such a scope. Imports are the remaining path into the design that has no such wrap.

For PES, the stitches are probably built while the ImportCommand is constructed, so I open a scope just around make_shared. If the budget refused, I return PES_FailFile with a new FileFailure::TooCostly before runImport ever runs. Nothing has been pushed or changed at that point. For SVG, the sweeping and sewing happen inside PES_ReadSVGDrawing, so the scope covers the read. I check refused() before I look at the read's result, because a refused read may also come back false, and it would then be reported wrongly as unreadable. I also log the cause. I want a distinct failure kind, not Unreadable, so that PES_FileFailureMessage can say plainly that the file was not imported on cost grounds and that the design was not changed. The existing per-layer message names a layer, and no layer exists here.

The FileFailure enum needs the new TooCostly value, and the new message string needs translating. A test should import an SVG and a PES that exceed the budget. It should assert that the report's failure is TooCostly, that the layer count is unchanged, and that no undo entry is recorded. A file within the budget should still import as before.